On first start the program offers to restore a stock from a backup, but nothing happens when that choice is picked: the user cannot point it at a backup folder and carry on with their old data. The user should be able to choose a folder, have it checked as a real Lapiro Manager backup, and get a working stock with those data files, help pages and default settings. If anything goes wrong, the user should see the German reason and nothing half-made should remain, so the next start simply welcomes them again.

Today the first-start code can build a fresh or demo stock through installer::install, and it can write default LapiroMan.ini and XVUPD.ini through writeMissingSettings, which never replaces an existing file. The restore choice (kChoiceRestore) calls a hooks.restore callback, but nothing fills it yet, so a user with a backup has no way in. I want a function that takes a source folder and the work area and returns an empty string on success, or a German reason on failure. The main program can then wrap it in a directory picker, a busy window and error or info dialogs, and I fill hooks.restore with that.

Rather than copy a backup into place and then patch up the missing pieces, I first let installer::install make an empty stock. That gives me tables, help pages, the safety directory and settings. Then I swap its data directory for checked copies of the backup's files. This reuses the installer instead of duplicating it. If settings or the update control file already exist, I point install.settingsDir at a QTemporaryDir so the installer doesn't touch them. Afterwards writeMissingSettings fills only the gaps. The backup files are copied with safety::copyChecked into a staged temporary directory inside the program directory. Staging there probably keeps the renames on one filesystem. Once every file has copied, I rename the empty data directory aside, move the staged one into place, and remove the aside copy. I set autoRemove to false on the staged dir only when the swap works. If either rename fails and no data directory is left, I try to move the empty directory back.

On entry I check that the source is a directory and that safety::isBackupDirectory accepts it; if not, I return the message "Dies ist kein Lapiro Manager Sicherungsverzeichnis!" before anything is made. On any failure after the installer has succeeded, I delete the data directory. I also remove the settings and update files, but only the ones that did not exist before. That keeps the promise that nothing made here remains. The precondition is that no data directory exists yet, which holds for first start.

The test should make a demo stock in one place and use its data directory as the backup. It then switches to fresh directories and checks three things. First, a folder that is not a backup gives the exact message and leaves neither a data directory nor a settings file. Second, a real takeover copies Hasen.db byte for byte and creates the help page 1001.html and the settings file, after which firstStartNeed reports None. Third, no hidden ".daten" work directory is left beside the data.